When an update replaces a mod that already has a kept previous version, that older version's archive and description go to the Recycle Bin as two separate items, before the new version is in place. On a drive without a Recycle Bin the user is asked twice and can end up keeping only one of the pair. If the update fails after that point, the older version is already gone and cannot be brought back. Wanted: the older version should be given up as a single item, both files or neither, and only once the new version is fully installed.

Today `UpdateSteps` begins with up to two Recycle steps, one for `previousArchive` and one for `previousDescription`, and only then runs the Replace steps that put the new archive and description in place. That order causes two problems. Each Recycle is its own call, so a drive without a Recycle Bin asks its question once per file. And because a recycle cannot be undone by a move, a failure in any later Replace leaves a folder that can be rolled back to the installed version, but without the older previous version that was already given up.

My plan is to stop recycling the two files directly. I will add an `olderFolder` ("<stem>.older") to `VersionNames`, with `olderArchive` and `olderDescription` inside it. The update first renames the previous archive and description into that folder, which are ordinary moves that can be undone. Next come the Replace steps as before. Last, a single Recycle step sends the folder away, and only when there was something to move into it. Everything before that last step can be reversed without losing a file, and the folder goes as one item, so the user gets one question. I considered keeping the two recycles and moving them to the end instead. That solves the rollback problem but still asks twice and still allows a half answer.

Recycling a folder means the name tracking has to understand that what is inside it goes too. In `NamesAfterEachMove`, when a move has an empty `to`, every name whose key starts with the folder's key plus a backslash is marked absent. Matching on the separator keeps a sibling that merely shares the prefix from being caught. `ReadStep` has to accept the new names. A Recycle step may now name the previous archive, the previous description or the older folder. Journals written by the current tool recycle the previous files directly, and those journals must still read back. Rename and Replace steps may name any of the nine names. I also want two helpers. `RecycledAmong` lists what the first `made` moves sent to the Recycle Bin. `NamesGiven` lists each distinct destination once, comparing by `Key` and skipping recycles. The caller probably needs these to check or clear the folder before and after a journal replays.

There are edge cases. Only one of the previous files may exist, including a stray previous description with no previous archive. Either one alone still has to produce the final folder recycle. The folder has to be empty before the update starts. An empty one left behind by an update that was cut off before its journal can be removed. Anything else under that name has to stop the update rather than be swept up with the older files. That logic belongs in the platform code that prepares the update, and I still need to look over how its outcomes reach the user.

The header comments on `VersionNames`, `VersionStep` and `UpdateSteps` need updating. They should say what Recycle may now take, the new order, and that nothing is given up before the new version is in place. The test folder model's `Apply` must also drop the contents of a recycled folder, the same way `NamesAfterEachMove` does.

The tests should cut an update off at every point and finish or undo it from there. Finishing must give the new version whole, with each archive matched to its own description. Undoing must give back the old version along with the kept previous version exactly as it was. I also want cases for an older version without a description, a stray previous description, and a restore back to the version that has one.